A damaged saved-state file made the program hang on every start. It held thousands of blocks nested in one another, each with an entry, so the keys grew with the depth and the store grew with the square. Today the text parser takes any text, however deep or long its keys, and keeps building the store. Such a text should be recognised as damaged, with nothing of it kept, while every real file still loads as before. The callers that load the state and the parameters should treat it as unreadable and handle it the way they already do.

Right now Parse clears the entries, sets up the working text and hands off to ParseItems. ParseItems adds each block name plus a dot to the path, and stores every entry as path + name. It returns 0 at the end or at an empty name, and 1 at the first syntax error, keeping whatever was read before it. Nothing limits the nesting, the key length or the total size of the store. A deeply nested text therefore costs time and memory quadratic in its length. Failing at a syntax error is no help here, because the damaged text is well formed.

I'll add a third result, kBeyondBounds, next to named kParsed and kSyntaxError. In that case Parse clears the entries, so nothing of a damaged text survives. ParseItems tracks the block depth, and a name's dots count as levels too, because "a.x" nests as deep as a block would. Before NameFits, I reject a key longer than kMaxKeyLength or a level count above kMaxDepth. Checking there, before the name is split at its dots, means a huge name never gets the per-dot work. Opening a block sets the depth to levels + 1 and checks it again, so 65 empty blocks also fail.

Bounding depth and key length alone still allows the same long key to be stored over and over. So each store is charged its key, its value and a fixed overhead against a budget proportional to the text's size, and a replaced entry counts as well. The constants sit far above the program's own keys, which are three levels and some thirty bytes deep. The two callers, BattleField::TakeParameters and AGameWnd::LoadState, must treat kBeyondBounds as unreadable. Tests should cover both sides of each edge: 64 against 65 levels, whether from blocks, from dots or from a two-level block name; keys of 1,024 against 1,025 bytes, both alone and inside a block; a repeated costly key failing unless the text is long enough; a syntax error after the bounds giving kBeyondBounds; and the nested 20,000-block text leaving the store empty.